The server keeps no record of who changed what in an account set. Administrators cannot review writes, and a stored history could be altered without anyone noticing. Sessions also do not pick up changes to users, groups or rights until they sign in again.

Today `accountSystemTables` creates the business tables plus `Lumo_RequestLog`, which only stores replies so that retries are answered. Nothing lists who wrote what. The journal writer needs a table where each entry holds the time, the author (account number, user code and name, peer), the action, the touched tables, the statement with its parameters, the captured rows, and a previous hash and own hash. Linking each hash to the one before means that editing or removing an earlier entry breaks the chain. Because `appendJournal` reads the last ID and picks the next one itself, I declare ID as auto and keep it in the hash. `At` and `UserCode` get indexes, since the administrator will filter by time and by user.

For standing I need one row with a version counter, `Lumo_Standing`, keyed by ID. Triggers on the user, group and rights tables bump it. `refreshStanding` reads row 1 on each request from a signed-in session and re-reads the user's rights when the version moves. Those triggers and the seeding of row 1 are still to write. Tests should check that a second journal entry's PrevHash equals the first entry's Hash, and that a rights change is seen by a live session without signing in again.